Long reports are slow to prepare and write a large temporary page file. Every page is first built in memory as a full list of items, copying each band's items and shifting their positions. Only then is it turned into bytes. Each text record repeats the whole font, family name included, and every coordinate takes eight bytes even when it is a whole or half unit. I want pages to be cheaper to produce and smaller on disk. Every page must still load back exactly as it was placed, and a damaged record must still raise the usual damaged-page error.

Today `encodePage` returns a fresh string for each page. It reserves about 64 bytes per item. It writes a uint32 item count and then one record per item. A text is 'T', four doubles, the alignment byte, the point size, a style byte, the family as a uint32 length plus bytes, and the text the same way. A line is 'L' with five doubles. A rectangle is 'R' with four doubles, a fill and an outline byte. `PageFile::append` encodes into that temporary, takes the lock and copies it into `pending_`. On the writing side, `BandWriter::placeAt` copies each band's vector, and `placeItems` adds `top` to y (or y1 and y2 for lines) and pushes the items into `page_.items`. The page object is then handed to `pages.push_back`, which encodes it. So every item is copied twice and stored twice before any byte reaches the file.

The cost comes from three things: building an intermediate `Page` that nobody reads, repeating the font family in every text, and storing every coordinate at full width. Making the reserve smarter would fix none of them. I want an encoder that lives in `BandWriter` instead of a `Page`. It adds each item already shifted by `dy` straight into a byte body, and `PageFile` appends it directly into `pending_`. Because the count leads the record and is known only at the end, the encoder keeps the body apart and writes the count first in `appendTo`. `clear` keeps the body's capacity for the next page. `encodePage(const Page&)` can then just run such an encoder, so there is one format and one writer.

For size, each page gets a font table. The first text that uses a font writes an 'F' record with point size, style and family, and later texts name the font by a uint16 index in order of use. Lengths become a seven-bits-per-byte varint, so short texts cost one byte. I don't want plain floats everywhere, because the header promises that the bytes load back into an equal page. So a box goes as floats only when every value survives the round trip through float, and otherwise as doubles. The short form is marked by the lowercase tag. This relies on `Font` having an equality the lookup can use and on `FontFamily` exposing `str()`; those need a look in the other files. Families are probably interned now, which makes the comparison cheap.

The decoder must not count 'F' records as items, so the index advances only after a real item. A lowercase 'f' is rejected. A font index past the table, a varint running more than five groups, and a length longer than what remains all raise the damaged-page error. In `append`, an exception during encoding would otherwise leave half a record in `pending_` shared with other reports. I remember its size first and cut back to it before rethrowing. Both append overloads then share a helper that computes the record and does the existing megabyte flush.

Around this file, the header declares the encoder and the new overloads. `Pages::push_back` gains an encoder overload. `BandWriter` drops its visitor and calls `add(item, top)`, using `page_.clear()` where it cleared items. The format changes incompatibly, which is probably fine because page files belong to one process and leftovers are removed.

Tests should round-trip pages through both paths. Use whole and half units, values like 0.1 that need doubles, texts shorter and longer than 127 bytes, several fonts with repeats, and an empty page. The encoder's `dy` must shift y for texts and rectangles and both y1 and y2 for lines. After `clear`, a new page must start its own font table. Truncated or altered bytes must throw, and a failed append must leave earlier records readable.